When a song search on an online row fails because its site can't be reached, trying that row again skips ahead to a later stored address. The tries stored nothing, so the retry should search again from the address the failed search stopped at.

Today MSF1_DblClick treats a double-click on the playing online row as "try again". On that path it bumps StoredAddressIndex whenever it is below 19. When the previous search could not reach its site, the player is stopped on the row, the heartbeat is off and nothing was stored. The next try still moves the slot on, so once the site is back the row plays from a later address. The end-to-end test accepts this: it serves the media at several slots so that play works anyway.

I'll record, in a file-level flag, whether the latest search stopped for its site. I'll set it from the same condition that stops MP and Timer1, and skip the increment when it is set. A normal retry of a playing song still advances. The end-to-end fixture should list the media only at the first slot. The overtaken-search test should now expect StoredAddressIndex to be 0, since its page never came either.